When a user-defined function whose whole body sits on its first line raises an error, such as dividing by zero, the message reports the caller's line instead of "Line 1". This happens whether the function is called from a SET or from a SELECT on a later line of the batch. The message names the function as the procedure, so its line should be the line within that function's body, matching what multi-line functions already report. The aim is consistent, correct line numbers in error messages from functions.

In EngineSession::rethrow, a pending SqlError gets its line replaced by the calling statement's line whenever its own line is 1 or less and the caller's line is greater than 1. The rule exists because many errors are raised with line 1 as a placeholder, and the statement's line is the right answer for those. A function body error that truly happens on line 1, like a one-line f_div1 computing 10 / @x, also has line 1. So it gets overwritten, and the message reads "Procedure f_div1, Line 2" or "Line 3". Multi-line functions such as f_div report Line 5 correctly only because their line is above 1.

Line 1 cannot tell a placeholder from a real first line. The procedure field can, though: an error that carries a procedure name was raised inside a routine body, and its line already refers to that body. So I keep the error's own line when procedure() is non-empty and keep the override only for errors without a procedure. I could track a separate "line is real" flag, but that would mean touching every place that builds a SqlError. The procedure name is already there and means what I need. I should still check that nothing else fills in the procedure together with a placeholder line.

I'll add a one-line function and call it twice, once through SET @r on line 2 and once through SELECT on line 3. Both calls must report Procedure f_div1, Line 1, each followed by "The statement has been terminated." The existing f_div case must still show Line 5, and errors outside any procedure must still take the statement's line.